When the host runs with the OpenGL backend and opens a desktop window, every frame is still painted on the CPU and handed to SDL to show. For a frame the GPU drew, that means reading the target back before painting it. The window should instead be drawn by OpenGL straight from the images' GPU copies wherever the backend can draw into it. Where it cannot, the host should fall back to CPU pictures and say why. When the user explicitly asks for the GL renderer and it cannot draw into the window, the run should fail clearly. --png output must keep working in every case.

Today OpenHostWindow either opens a window and reports its size and vsync, or falls back to offscreen on error. RunHostSession then paints every frame with Painter.Paint and hands Painter.GetImage() to Window->Present. That is right when the window is a plain SDL surface. But when FOpenGLDrv is running, the terminal's images live on the GPU, and the CPU painter has to read them back before it can compose a frame, which is wasted work. The window side now gains the ability to attach the GL backend to the SDL window. I need the session to use that when it is available: Window->IsGLPresenting() tells me, and Painter.PaintOnGPU draws the picture on the GPU.

The window can come up in three states, and the host has to treat each one in a known way. The first is GL drawing into the window. The second is GL running but unable to draw into it, with Window->GetGLWindowError() giving the reason. The third is no GL at all. In the second state the run could silently degrade, but a user who passed --renderer gl would not know they got CPU pictures. So I add a required flag to FHostOptions. When it is set and GL cannot present, OpenHostWindow says why, drops the window and reports failure. This is a different outcome from the offscreen fallback, so a plain null window cannot carry it. I add a bool out-parameter, and both sessions return 1 when it is set. When GL is merely preferred, I still print a line saying the window shows CPU pictures and why, and the "window open" line notes when it is drawn with OpenGL.

In the session I compute bPaintOnGPU once, as Window non-null and presenting with GL. ShowFrame picks PaintOnGPU or Paint. On the GPU path the painter presents, so Window->Present is skipped, but bPresentOwed, Stats.bPresented and bShown still move the same way. I pass bPresentOwed into PaintOnGPU so an exposed or resized window gets redrawn even when nothing changed. The replay's final paint passes true for the same reason. The branch on ShowFrame reuses the existing repaint-or-owed logic instead of forking the loop. That keeps the startup-timing and first-frame accounting shared.

--png is the edge case. On the GPU path the CPU image is never filled, so before WritePaintedPNG I call Painter.ReadGPUPicture(). In RunHostSession this is guarded by bImagesReady, like the write itself. If the read fails, I say so and set Result to 1. The world session needs the same handling of the out-parameter, the GPU path and the owed present, which it tracks from Exposed and Resized events. It also needs the same --png read-back.

Other pieces probably need a look too. The option parsing should set bGLWindowRequired for --renderer gl. The header comment on OpenHostWindow should describe the new outcomes. It is also worth measuring read-back painting against PaintOnGPU on a target the GPU redrew.

Tests should pin down several things. With GL required and unable to draw into the window, the session exits 1 and prints the error. With GL preferred and unavailable, the CPU fallback message appears and frames still show. With GL presenting, a --png run writes a picture matching what the CPU path would produce. An Exposed event with no content change still leads to a redraw.